The folder picker's panel tint comes from an optional colour callback, so it can be built with no tint at all. Its accent can then drift from the user's accent setting. Every panel should be tinted from the stored accent setting as it opens. A stored value that is not a known accent should fall back to the system accent rather than leave the panel untinted.

Today FileDialogFolderPicker holds a std::function<QColor()> accentColor_ that defaults to empty. In pickFolders it calls the function only when one is set, and it touches the palette's Highlight only for a valid colour. So the default-constructed picker, used by the cancel test, never tints anything. The caller also has to duplicate the accent lookup in whatever lambda it passes. I'd rather the picker depend on the source of truth. It will take a const SettingsStore& and keep a reference. Each time a panel opens it reads AppSettings::accentColorOption(settings_) and sets Highlight to color(...) of that option. Reading it at open time keeps the old per-open behaviour. The header can drop QColor and forward-declare SettingsStore.

The tint becomes unconditional. The new header comment says that text which is no accent option gives the system accent. I expect accentColorOption does that mapping, but I'll confirm it. Whoever constructs the picker must now pass a store that outlives it, and those call sites still need a look. The tests should write "red" and expect color(AccentColorOption::red). They should also write an unknown text like "chartreuse" and expect color(AccentColorOption::system) as Highlight.